Several fuzz targets for receiver commands each carry their own copy of the loop that turns fuzzer bytes into a sentence body. The loop skips line breaks, NULs, '*' and '$', and in some targets also quotes. These copies can drift apart. One shared way to build the body is wanted, so that every target filters input the same way.

Right now this target picks one of eight heads from data[0] % 8. It then walks data from index 1 to size and appends each byte unless it is '\r', '\n', '\0', '*', '$' or '"'. Quotes are dropped on purpose, because a quoted field may hold commas and the password check splits on commas. The almanac/mask target, the two power/command targets and the modem target each have the same loop. Only this one and the modem target also skip '"'. Keeping five copies invites drift, for example a new forbidden character added to one target but not the others.

I'll move the loop into a shared helper in a fuzz support header and call it from every target. It takes the line, the data and the size, plus a flag that also drops quotes. This file and the modem target pass true. The others use the default, which probably leaves quotes in. The comment on why quotes are skipped stays at the call site, since the reason belongs to this target. The helper has to keep starting at index 1, because data[0] picks the head. A quick check should confirm that each target builds the same line as before for the same input, with quotes dropped only where the flag is set.